The program can only open a database file on this machine. Several workstations need to share one archive kept on a Firebird server, named as "host:path", "host/port:path" or "inet://...". That server's database has to be attached with its own user and password, and the program has to know when it is working against one.

Today setPercorsoDatabase turns any non-empty path into an absolute file path through QFileInfo. A server string like "host:path" would come out mangled as a local file. ConnettiDatabase always attaches with Credenziali::parametri, which is the program's own credentials. So I keep a server destination exactly as given, and only make ordinary files absolute. The connection helper decides what counts as a server, so the header and main do not each have their own copy of the parsing.

I store the server user and password in two members that a setter fills. The password is asked at start or taken from the environment, and never written anywhere. A file database still uses the program's own credentials. The new suServer accessor is for callers that behave differently on a shared database, such as backup and restore, which have to be done on the server. A test should pin down that a server string stays unchanged and a relative file becomes absolute. It should also check that an empty string goes back to the default path.